The fixed point that evaluates grafcet evolution asks the valuator, for every transition and at every iteration, whether its receptivity is certainly true or certainly false. On large charts that per-transition polling costs more than the answer is worth. The same goes for reducing receptivities by a context cube, which scans every transition, and for computing what a receptivity asks of the inputs, which searches the support even of receptivities that read no step variable. I want the valuator to keep the certainly-true and certainly-false transitions ready as sets, and to avoid this needless per-transition work, with identical results.

Today the valuator keeps one BDD per transition. It changes them in three places: when a variable is fixed, when a cube assertion reduces them, and at construction. None of these records anything about the result, so whoever wants to know which transitions are decided has to evaluate each receptivity again. The fixed point reads that at every iteration. The natural fix is to keep two dense sets, certainly true and certainly false. They should be updated at the only moment a receptivity can change state, which is when it is replaced.

To make that hold, every write to `receptivites` has to go through a single private routine. It stores the new BDD, tests it against one and against zero, and adds or removes the transition from each set. That means `ensemble_dense` needs a `retire`. Removing an index beyond the stored words has to be a no-op. The constructor can no longer simply push back the BDDs. It resizes the vector and routes each initial receptivity through the routine, so the sets start out consistent. In `fixe`, the local lambda treats receptivities and the assertion alike, so I split it. Receptivities go through the routine, while the assertion is still reduced directly, since it belongs to no set. The tautology tests cost a little on each write, but writes are far rarer than the reads the fixed point does.

`reduit_receptivites` currently walks all transitions and tests whether `lues[t]` meets the variables of the cube. I would rather start from the cube's few variables and gather their readers through `lecteurs`, the inverse table. The results stay the same only if `lecteurs` and `lues` describe the same relation, and I still need to check that in `lectures()`. Collecting the readers into a dense set removes duplicates, so a transition that reads two cube variables is reduced once. Iterating the set should visit transitions in increasing order, which keeps the reduction order as before. A variable index beyond the size of `lecteurs` has to be skipped.

In `bdd_entrees`, a receptivity that reads no step variable gives nothing to quantify, yet we still fetch its support. I would add a per-transition flag to the reading table, computed once from `lues` and `interne`, and return the BDD at once when it is unset. This stays correct because reductions only ever shrink a receptivity's support. If it read no step variable at the start, it never reads one later. The comment should say "at the start" so that is clear.

`garde` is defined out of line just to return 0. I would make it inline in the header and note why: the guard part lives inside the receptivity, so a guard of its own is never known false. The fixed point, which is elsewhere, will then read the two sets through const accessors instead of polling `cond` for each transition. I still need to look at that caller.

A test should take a chart with several transitions and run a mix of `vrai`, `faux` and context constraints that reduce to cubes. After every step it should check that both sets match exactly what the per-transition evaluation returns, including transitions that move from decided back to undecided. It should also pin down that `bdd_entrees` returns the same BDD as before, both for transitions that read step variables and for those that do not.